When a movie file has been cut after its movie box, its track tables still list samples past the end of the file. Today that missing media is found only while decoding an audio track, and the audio reader may simply end early with silence. The file should instead be refused up front as cut short, for every track and the same way reads refuse.

Right now this file gives checkWithin, which throws as read does when a single entry's bytes end past the file's end. Nothing applies that to whole tracks. The audio decoder has its own holdsItsSamples walk over the demuxer's index, which I'm dropping. I want one helper that takes a MovieBox and walks each track's samples. For every sample that isStored reports as held in the file, it calls checkWithin on the sample's offset and size. That reuses the existing error path instead of inventing a new one.

Some tracks are edge cases. A track whose sampleCount() exceeds `limit` is skipped rather than expanded into a huge vector. One whose tables make samples() throw MovieBoxError is skipped too, so its own reader can report that damage. The callers of this helper still need wiring, and what `limit` they pass is still to be settled. The test fixture moves one stco chunk of the picture track past the file's end, and the test should expect a cut-short failure.